The file-stream test fixture points the bundle and user-data roots at a temporary directory during each test, but on teardown it forces both back to ".", not to whatever they were before. Any test or fixture that relies on different roots is silently clobbered, so results can depend on test order. I want overriding these roots in tests to reliably restore the previous values, including when overrides are nested. The temporary-directory test helpers should also become a shared support component that any test file can include, so fixtures stop each carrying their own copy.

Right now `SetUp` creates the app, images and user directories under the temp dir and calls `io::detail::setBundlePath` and `io::detail::setAppdataPath` directly. `TearDown` then hardcodes both back to ".". That bakes in an assumption that "." is the resting state. If the process starts with different roots, or another fixture has set them, this fixture wipes that state out. The real need is "put back what was there", and `io::detail::bundlePath()` and `io::detail::appdataPath()` already let me read the current value.

I could just stash the old strings in fixture members, but every fixture that touches the roots would have to repeat that. I'd rather have small RAII guards in a shared support area. `support::ScopedBundleRoot` and `support::ScopedUserRoot` capture the current root on construction, set the new one, and restore the captured one on destruction. The fixture builds them in `SetUp` once the temp path exists, so it holds them in `std::unique_ptr` members. `TearDown` resets the user guard before the bundle guard, which is the reverse of construction order, so nested or overlapping overrides unwind cleanly. Alongside this, `TempDir` and its file helpers (`writeFile`, `readFile`, `fileExists`) move under `support/` in a `support` namespace. This file and the other stream test file then include `<support/TempDir.h>` and pull in just the names they use through using-declarations. The build setup for that include path probably needs a look too.

The test I want covers nesting directly. First record the current roots. Then set bundle "/tmp/a" and user "/tmp/u", and inside that set bundle "/tmp/b" and check it is active. After the inner scope closes, "/tmp/a" and "/tmp/u" should be back. After the outer scope closes, the originally recorded values should be back.